Which construction settings read as thicknesses (to 1/32 in) and which read as lengths (to 1/16 in) is decided separately in several places, and these lists don't agree. For example, the build book treats only surface, panel and kerf as thin. One answer per setting is wanted, so each setting reads to the same fraction in every place it appears.

Right now isThicknessKey keeps its own hard-coded list: surface, panel, rib, post, coping, reveal, kerf. The build book's settingValueText has a separate, shorter list of surface, panel and kerf for thickness text, plus its own special case for rib and post sections. These lists have drifted apart, so coping and reveal get rounded differently depending on where they are shown. Since every setting already has a ConstructionSettingRow, I am putting a thickness flag on the row and setting it on those seven entries. isThicknessKey then looks the row up, and an unknown key gives false, as it does today. I prefer this to sharing one static list, because a new setting declares its precision where it is defined and nobody has to remember to edit a list somewhere else.

The build book's value text and the dialog captions also need to read this same row data. That keeps captions, the typed-back fields and the printed table in step. A test should check that exactly those seven keys count as thicknesses and that an unknown key does not. It should also check that in inches, coping and reveal read to 1/32 in the build book just as they do in the dialog.